The short-label dedupe table still hashes label words itself. Callers hash each short text once to pick a slot, and the partitioned path hashes again to pick a part, so the same words get hashed more than once. The table also has to be built around the hasher. Each short label should be hashed exactly once, and probing or growing the table should never hash it again. The ids handed out must not change.

Today a short text becomes an entry holding the two words that cover it. Then the caller computes word_hash_(e.a, e.b, e.size) and passes it to find_or_add, and prefetch does the same. ShortTable is a template over WordHash and holds the hasher, so it probably uses it whenever it must place an entry again, for instance while growing. In the partitioned path the hash for each row is computed once to choose the part and again for find_or_add. I want to compute the hash when the entry is built and keep the bits that pick a slot inside the entry, so a probe neither reads the label nor hashes it. I will have short_entry take the hasher and optionally hand back the full 64-bit value for the partitioning step. With that, ShortTable no longer needs a hasher or a template argument, find_or_add loses its hash parameter, and prefetch takes the entry.

The tables in the partitioned path then default-construct, and short_ no longer depends on word_hash_ being declared before it. One thing I must check: parts are chosen from the top bits of h. If the stored slot bits also came from those top bits, every entry in one part would crowd into the same slots, so the slot bits have to be separate from the part bits. Tests should show that ids match the old ones and that repeated texts find their first id after the table grows. They should also show that partitioned ids still do not depend on pool size.